When Chi Auto Run stops partway, for example because the disk fills or there is no working peak file, it still writes ChiVsD.dat from the files fitted so far. It also lets the fitted-range files replace the earlier ones, even when one of them or the table could not be written. The folder can then hold this run's files beside an earlier run's. A stopped run should leave the earlier table and range files exactly as they were, and the run should report how many chi files it fitted, saved and passed over.

Today `fit_chi_series` returns only a count of fitted files. `Chiauto` writes ChiVsD.dat through `write_chivsd_file` whenever that count is above zero. It then closes each range unit, removing the files when nothing was fitted and keeping them otherwise, and it only reports a close that fails. `write_chivsd_file` returns void, so the caller cannot tell whether the table reached the disk. A run that broke off after `say_run_stops` therefore still produces a table and range files as if it had finished. A short chi file is reported one by one but never counted.

The core cause is that the caller knows too little. I want `fit_chi_series` to hand back a small record: files fitted, files saved (an `apply_template` result of `saved`), chi files passed over because they were not read to their end, and whether the run stopped. Both stop points set that last flag: the missing working peak file and the not-saved or unflushed fit. The first file counts toward passed-over when it is short, as the later ones do.

The order of operations matters more than the flags. The table is written first, then the range files are replaced. The range files must be whole on the disk before the table is written, so I call `run_files_synced` first and treat a failure as a stop. The table comes next, and only a successful write lets the range files replace theirs through `close_run_files` with `RunFilesEnd::keep`. A stopped run ends with `stopped`, which removes the temporary outputs and says that they were left as before. A run with nothing fitted ends with `drop`, which says nothing extra.

I could have kept the per-unit close loop and added conditions to it. The shared helper already does the same all-or-nothing close for the series and directory runs, though, and the directory run's subdirectory path needs the same ordering. Using one helper keeps all three consistent. The helper covers the single-peaks, strain and fitted-range units. The old loop used `kRangeFileUnit + r`, which is probably the same range units, but I still need to check that.

`write_chivsd_file` has to return a bool. A failed open or close returns false. The early return when `output_free_for` refuses (the table belongs to another chi run) returns true. That case is a deliberate skip, not a write failure, so the range files may still be kept. Other edge cases:
- With `files < 1`, or with region files that did not all open, the record stays empty and the run ends with `drop`.
- When a run stops, the message becomes "The run stopped: ChiVsD.dat not written." in place of the table.
- `say_files_saved` gains a passed-over count, printed only when it is above zero. It is said when the run stopped or something was passed over.
- If the final close cannot keep the files, I mark the run stopped when anything was fitted, so the summary appears.

A test should pin down several outcomes:
- With existing ChiVsD.dat and range files, force `apply_template` to return not_saved on the second file. Afterwards both files are byte-for-byte unchanged, the stop message and the "left as they were" line appear, and the summary reads fitted 2, saved 1.
- Make the sync fail after a full run. The table is not written and the range files are untouched.
- A series with a short chi file reports "passed over: 1".
- When another run owns the table, the range files are still replaced.